A forked child can hang forever the first time it formats a date-time with the default picture. This happens if another thread in the parent was building the cached default picture at the moment of the fork. Lazily built process-wide constants like this one should not be able to deadlock after a fork. The default output must stay the same.

Today `default_parts()` keeps the analysed default picture in a function-local static. It fills that static by running `analyse_datetime_picture(kDefaultPicture)` and dereferencing the result without a check. The compiler guards that first-use initialisation with a lock. If one thread holds the lock while another thread forks, the child inherits the lock still taken but not the thread that would release it, so its first call blocks for good. The same pattern shows up in the hash seed, the errors' empty object, the static values, the built-in table and the parsed signature and chain. All of them should move to the same `once::Once` holder, declared `constinit` so it needs no guarded initialisation of its own.

I keep the builder and the unchecked dereference as they are: the default picture is a constant and is expected to analyse cleanly. The returned reference must stay stable for the life of the process, because callers hold on to it. I still need to confirm that the holder gives one thread the build and lets the others wait without a lock that a fork could leave taken. A test should fork while another thread is inside the first call, then format with the default picture in the child. It should also check that the default output is unchanged.